Unit names are written by hand in several places: saved files, the value display, the table and the simulated meter's tokens. Model facts like ID codes and per-model wait times are repeated the same way. The spellings already differ, for example "fc" against "fC". Each unit should be described once, so that adding or fixing a unit or model touches a single place and the spellings cannot drift apart.

SavedUnitName switches on the unit code and returns "lx", "fC", "cd/m²" or "fL", and an empty string for anything else. UnitSuffix, the simulator's UnitToken and tMeter::SetUnit each keep their own copy of the same four cases, and TableUnit overrides the footcandle case before falling back to UnitSuffix. The spellings differ on purpose: files and the table use "fC", while the value display uses " fc". A plain shared name list would lose that. So I look up the unit traits for the code and return their file-name spelling. That keeps each context's spelling as its own field beside the others, instead of keeping a special case at every caller.

The spelling is UTF-8, since "cd/m²" has a non-ASCII character, so it has to be read with fromUtf8. An unknown code still has to give an empty QString. A test should cover all four codes and one code outside them. It should check that the file output is byte for byte what it was before, with "fC" and the superscript two kept.